The main window's weather panel does nothing today. Asking for the weather brings no observation from the simulator, and no answer comes back to show. The panel should request observations from the simulator (local, by station, or at the nearest station) and display the decoded result, or report when no answer arrives. That way the pilot can see the weather in the program.

The App header already holds the flight plan, the main form and the plan panel, and it wires the plan panel through wirePlanPanel. Nothing holds a decoded observation yet, nothing issues weather requests, and no panel fills form1_.Panel_meteo. I give App a WeatherReport for the run's single observation and a WeatherRequests built from three closures. Each closure calls the matching SimConnect weather request with kObservationRequestId. I also add a MeteoPanel pointer, created the same way plan_panel_ is, so both panels are wired alike. wireWeatherPanel takes the SimMessageActions before SetMessageActions moves them. It sets weather_observation and weather_no_answer to feed the panel, and it connects TForm1::weatherRequested to RequestLocalWeather. The panel needs the three weather headers included here.

The simulator host needs to answer more faithfully so tests can tell the three requests apart. A station request returns that station's last observation, or a no-observation exception if the station was never observed. An interpolated request reports the station as "????". Setting a metar records it by station, and clearing it forgets all stations. Tests should pin down those three answers, the no-answer path, and the stations shown in the state dump.